Tests can only summarise a rendered image by its mean brightness. With the scatter effect now drawn as tiles instead of a full-screen pass, we need to check that two renders look the same, and that a render actually differs from an empty frame.

The test support header gives me meanBrightness, which averages RGB over the whole image. That suits "is something lit" checks, but it cannot compare two images. Two quite different frames can share a mean, so a tile that lands in the wrong place would pass unnoticed. The new ScatterTiles test draws each case twice, once through the kept full-screen shader and once through drawScatterTiles. It then has to say how far apart the two results are, so I want a per-pixel, per-channel mean absolute difference on the 0..255 scale.

I skip every fourth byte, the alpha channel, because the check is about colour and alpha is not what is being compared. I sum the differences as ints through std::abs, so I need cstdlib. If the sizes differ or the image is empty, I return 255, the worst possible score, so a bad comparison fails instead of passing quietly. The test then pins down two things. The full-screen result must differ from a cleared frame by more than 0.1, which shows the picture is really drawn. The tiled result must stay within 0.1 of the full-screen one.